The reply envelope (functionName, success, msg, _tflag, and data/Base64 only when non-empty) is built separately for plain, identity-card and social-security-card replies, and the copies already differ. Every reply should carry an envelope built in one place, with the same types and the same JSON text rules, so the three cannot drift apart.

Today `idcard::buildReply` writes the whole envelope itself: it takes functionName, success, msg, data, base64 and a tflag argument, adds the card keys, then serialises and cuts the text at the first NUL. `CTextMessageProcessor::CreateCardson` does the same envelope and truncation on its own. `CreateCardsonSci` has a third copy that inserts success as a `qint64` and never truncates at a NUL. So the envelope logic lives in three places, and the card module has to know about protocol members such as `_tflag`, which the processor probably already owns.

I want the card module to return only its own keys, as a `QJsonObject`, from `cardFields`. The processor gets a private `envelope` and a static `replyText` for the compact, NUL-truncated text. `CreateCardson`, `CreateCardsonSci` and `CreateCardsonidCard` then all build on them. `CreateCardsonidCard` copies the card fields into the envelope. No card key matches an envelope key (the photo is `photoBase64`, not `Base64`), so nothing gets overwritten. `QJsonDocument` sorts keys, so the key order does not change. The header comment has to change to say that the service adds the envelope. The test should go through `CreateCardsonidCard` on a fresh processor. It should pin down the full sorted key list, `_tflag` coming from the processor (empty on a fresh one), data/Base64 appearing only when given, and `figData` appearing only when there is a fingerprint block.